The header comment on the shared library's ordinal export table only partly explains how a dialog export goes from a null placeholder to a real function. It should spell out how that wiring works, so contributors adding a dialog know what to do. It should also say the loader reports a missing ordinal only when that ordinal is required.

The file is the ordinal-indexed export table compiled into Fennix and Fennixc, and not into tarx_dialogcore. Its comment says a dialog export is listed with its function when the library is built with TARX_DIALOGLIB_WITH_DIALOGS, the Qt builds. Otherwise the entry keeps its name with a null function, and the loader reports the ordinal as missing. That is accurate but thin. It does not say the dialog sources under dialoglib/dialogs/ declare their exports extern "C", or that the table entry names the function only inside an #ifdef on that macro. It also makes the missing-ordinal report sound unconditional.

I am only rewriting the comment, so behaviour does not change and no test is needed. The claims I add still need checking against the code. I should confirm the dialog sources really use extern "C" linkage. I should also confirm that the loader complains only for required ordinals, since I believe optional ones are probably skipped quietly.